Editing an earlier, non-final line on the calculator link tape and then committing that edit can store the wrong text or misbehave. The commit should reliably store exactly the text the user typed on that line, even if committing changes the editor.

Today CommitPendingEdit takes a const reference to tape_.Editor().Text. It skips any leading stored operators and returns early if a letter follows, since a typed line reference like "lt3" is no entry to commit. Otherwise it calls CurrentSeries()->CommitEntry(index, tape_.Editor().Text). The catch is that committing rewrites the editor. CommitEntry gets a reference that aliases the editor's own string. If the commit refreshes or resets the editor before it is done reading that argument, it reads text that was already overwritten, or storage that was already freed.

The fix is to copy the text into a local std::string first and pass that copy both to the scan and to CommitEntry. Copying only at the call site would also work, but one copy covers both uses. The extra allocation does not matter on this path. A test should edit a middle line, commit it, and check that the series holds exactly the typed text. It should also check that "lt3"-style lines and the last line are still not committed this way.